The entry-name test that checks a Unicode Path extra field taking priority over other names does not build the extra block it means to build. Its leading "unrelated field" is declared with zero length, and the four junk bytes come after that header, not inside it. A reader that walks the fields correctly would probably parse those bytes as another field header and never reach the Unicode Path field. The test should place a properly sized unrelated field in front of the real one. The file's formatting should also be brought in line with the project's formatter.

The test TheThreeRulesInOrder builds a local header with a raw CP437 name and attaches extra-field bytes to it. It then checks that a Unicode Path field whose CRC matches Crc32(raw) overrides both the central name and the UTF-8 flag, giving "dir\ação.txt". At present the string named good is "junk" followed by UnicodePathField(...). The call then prepends "\x99\x99\x00\x00" to it. Together that makes a field with ID 0x9999 and a declared size of zero, followed by the four bytes "junk" and only then the real field.

That layout is not what the test says it tests. A field-by-field walk reads the zero-length 0x9999 field and moves on. It then takes "ju" as the next ID and "nk" as a little-endian size, which is far larger than what remains in the block. A careful parser would stop there, and a lenient one might skip ahead or scan for the ID. Either way, the assertion does not pin down the behaviour I care about: a well-formed unrelated field in front of the Unicode Path field is skipped by its declared size and the lookup continues. I don't know which of these the current extra-field parser does, and the test shouldn't depend on it.

The fix is to make the preceding field well-formed. The header becomes "\x99\x99\x04\x00", giving ID 0x9999 and size 4, with "junk" as its 4-byte payload. I build it as std::string("\x99\x99\x04\x00junk", 8) because the embedded zero bytes would truncate a plain C string. The Unicode Path field is then appended, and the whole thing is passed straight to Local(raw, good). I could instead have put the Unicode field first and dropped the junk, but then nothing checks that the reader walks past an unknown field by its length. Keeping a sized unrelated field in front is the stronger check. A short comment saying it follows an unrelated field keeps the intent readable.

The neighbouring assertions stay as they are. The mismatched-CRC case still uses a lone UnicodePathField with Crc32(raw) ^ 1 and still expects "sub\ç.txt". That check is about rejecting a field, not about walking the block, so it needs no leading field. If the parser is lenient in a way that masked the old bytes, the new test still holds. If it is strict and the old test only passed by luck, the new layout is the honest form. Either way the expected name does not change, so I don't need to touch the reader for this.

The rest of the edit is whitespace only. The trailing comment on the cedilla check is cut to a two-space gap, and those in the DosTimes block are realigned to a single column two spaces past the longest line. The InvalidCharacters loop body moves onto its own line. The long initializer list in NamesThatCouldLeaveTheFolder is rewrapped after the colon. None of these change which inputs are checked or what is expected, so the sets of bad and fine names stay identical. The DosDateTime cases keep the same arguments. I'll apply the formatter rather than hand-align, so a later format run doesn't undo the spacing.

What the test must pin down is this: given a local extra block that holds an unknown but correctly sized field followed by a Unicode Path field whose CRC matches the raw name, EntryName returns the Unicode path with separators converted to backslashes. That result also has to win over a central name that carries the UTF-8 flag. The neighbouring case keeps showing that a CRC mismatch falls back to the central-name rules.